The end-of-turn meld check only knows about the human's table, so the computer's turns, and any caller that plays the computer's seat, never pass through the same rules. There is also a gap for both sides: a discard that empties the hand is accepted even when the side lacks the canastas needed to go out, which leaves that side with no cards and no legal way to continue. The same rules should apply to whichever side is playing, and such a discard should be refused with a clear reason ("you need a canasta before you can go out", or the plural form when more are required).

Today `ValidateHumanMelds` recounts the columns and then judges `Human()` only. It sums meld points with red threes excluded, counts black threes and wildcards per column, and then checks in order: a pending top card, every column holding at least three cards, the first-meld minimum, wildcards not outnumbering naturals, black threes, and the wildcard column forming a canasta. On failure it stores a reason in `Turn.MeldCheckReason`. `handReduction` lets it judge the table as it will stand after a discard. Because the seat is fixed, the computer's turn logic has nothing it can call to hold itself to the same rules.

The second problem is in how `handEmpty` is used. When the discard empties the hand, `minimumMet` is simply true, and black threes only need to number zero or at least three. Nothing asks whether the side has the canastas that going out requires. A discard of the last card therefore passes for a side without enough canastas, and that side ends up with an empty hand and no way to play again.

I'll make the side a parameter and read everything through a `seat` reference taken from `SeatOf(side)`, then rename the method to `ValidateMelds`. I could instead write a separate computer-only check, but the rules are the same for both sides, and two copies would drift apart. The pending-top-card failure stays human-only. It models the human's two-step take, where the top card has to be melded before anything else, so I'll guard it with `side == Side::Human` and leave a comment explaining why. The new rule is to fail when `handReduction > 0`, the hand ends up empty, and `seat.Canastas.Count < Rules.NumberOfCanastas`. It uses the singular message when one canasta is needed and builds the plural text with the count otherwise. I'll place it after the column-size check and before the minimum check, because the minimum is waived when the hand empties. Since the rule requires `handReduction > 0`, the plain end-of-turn calls from `meldFromHand` and `CheckForcedPass` are unaffected, and going out by melding is still left to `CheckEndOfHand`.

For the callers, `DiscardCard`, `CheckForcedPass` and `meldFromHand` switch to `Side::Human`. I'll add a side-neutral `DiscardFromHand` that runs the check with the pending top card ignored, throws `RuleRefusal` and leaves the table untouched on failure. I'll also pull the common discard-pile placement into `LayOnDiscardPile`. The computer's `TurnFrame` needs `Own().MinimumMeld` set in `BeginTurn`, since the check now reads the seat's own minimum and the computer's seat probably didn't keep that field up to date. Its red-three-back-to-the-pile path should run the check too, because the turn ends there as it does on a discard.

One edge case: a `handReduction` larger than the hand still counts as empty because of the `<= 0` comparison. Another is that with `NumberOfCanastas` equal to zero the new rule never fires, which seems right.

The tests need to cover a few things. Existing tests rename their calls. The minimum test should now expect `ValidateMelds(Side::Human, 2)` to fail with the single-canasta message and then pass once `Canastas.Count` is 1. The black-three test has to give the human a canasta first, so that its going-out cases still reach the black-three and wildcard reasons. The ordered-reasons test calls with no reduction, so it should stay as it is. A plural-message case would be worth adding too.